Once the text that registered a file's error-context slot is destroyed, that slot can be released while a parser's nodes still refer to it by number. Later error messages about those nodes could then quote the wrong file or none. A parsed table, and any table that imports nodes from it, should keep those slots until the table is emptied.

String::load_file now registers the file name through a ContextLease, and the String stores the lease in context_lease_ and the slot number in context_. The XmlParser nodes copy that number into their names. When the TextScanner goes out of scope, as it does right after parse, its lease ends and the slot can be released. The nodes then point to a slot that is free or reused. One fix would be to register every file with permanent retention, but that would grow the context table without bound. Another would be to put a lease in every node's String, which costs a lot for a number that thousands of nodes share. So the parser itself keeps a small vector of leases, through hold_context. It skips empty leases and de-duplicates with same_as, so parsing or importing the same file again does not add to the vector.

Several other places have to change. reset clears the vector, and it probably should, since the nodes go with it. import_nodes copies all of the source's leases, even when it imports only a subtree. That may keep a slot longer than strictly needed, which is cheap and never wrong. I still need to check that parse takes the lease from the text it parses. A test should parse a file inside a scope and check that node 1 names slot 0. It should then import that node into a second parser and reset the first. At that point the recording sink should show no releases. After the second parser is reset, it should show exactly slot 0.